The asset generator draws the program's picture only at its native size of 548 by 584. Because that size is not square, it cannot be used directly as a desktop launcher icon. An icon theme wants a square image, and stretching this picture would distort it. We need a second output from the generator: the same artwork, unstretched and centred in a 256 by 256 square, for the desktop's icon theme. It is not built into the program. The existing picture file must stay exactly as it is today.

Today the program picture is drawn by an inline lambda passed to save for "velmorin.png" at 548 by 584. The lambda paints a rounded rectangle filled with a blue-to-navy gradient. It then calls book inside it, and finishes with a gold sun made of twelve rays rotated 30 degrees apart around (274, 120) plus a central disc. Every coordinate is hard-coded for that canvas. I could copy the drawing into a second lambda for the square icon, but the two copies would drift apart the next time someone adjusts the artwork.

So I'll move the drawing into a free function, programPicture, next to the other helpers such as book and logo. It keeps its fixed 548 by 584 coordinate space. The existing save call then becomes a one-line lambda that calls it, which should produce the same pixels as before. For the square version I'll add a second save that writes "velmorin-icon.png" at 256 by 256. That lambda scales uniformly by r.height() / 584, because height is the larger dimension and must fit. It translates horizontally by half the leftover width, (r.width() - 548 * scale) / 2, and then calls programPicture. Scaling only by height keeps the aspect ratio, and because the square is wider relative to the art, only the horizontal direction needs centring. The translate comes before the scale, so the offset is in output pixels, not artwork units. The thick outline pen also scales down, which is fine.

I need to check whether anything else consumes the new file, such as install rules or a desktop entry. That probably belongs in packaging rather than in the program itself, as the comment says. A test, or a manual check, should pin three things: "velmorin.png" is unchanged; the icon's top and bottom edges touch the border; and its left and right margins are equal. The transparent background around the artwork should also stay as save leaves it.